The test harness's view of what the kernel lets an account do on a file or folder is wrong where an immutable or append-only flag is set. The flag's EPERM is treated as "unanswered" rather than as a refusal. A folder's write is asked of faccessat alone, but an append-only folder lets entries be made and still refuses their removal. The harness should instead report each read, write and search as a plain granted-or-refused answer. For a file, write should mean what a save actually needs. For a folder, write should mean making and removing entries. This way flagged places compare correctly against the decider.

Right now `tried_as` asks faccessat for R_OK, W_OK and X_OK and returns a `Tried` with `granted` and `asked`. An EPERM counts as not asked, so `kernel_access` packs those bits into the unanswered slots above `unanswered_shift`. A flag's refusal is still a refusal, though, and faccessat's W_OK does not match what a save does. For a file, I want to open it O_WRONLY the way a save's copy does. I leave out O_APPEND, which an append-only file would demand, and O_TRUNC, so nothing in the file changes. For a folder, faccessat's W_OK covers only making entries. Removing one can't be tested without losing an entry, so I read FS_APPEND_FL off `seen_at` and withhold write when it is set. That means `tried_as` needs a `folder` argument and returns a plain mask.

`kernel_access` has to drop the unanswered packing and mask the file's bits with 6. The decider's own `kernel_now` should probably also treat EPERM as false. Tests should pin down that the immutable and append-only cases on a 0666 file or 0777 folder are refused with EPERM. The facts in those refusals should name the flag, and the decider should be the owner, or the superuser for the owner's own save.